Reading a large delimited text file still copies every field of every row into a string of its own. The current code reuses the strings the previous row left behind, so it rarely allocates, but the characters are still copied field by field, and a row held elsewhere shares those strings and defeats the reuse. I want a plain row's fields to come from the line itself, without a string per field. What each source hands to the preview, the importer and the command line must stay the same, for plain, quoted, multi-line and unclosed-quote rows and for spreadsheet rows.

Today `SourceRow::fields` is a `QStringList`. For a line with no quoting, `cutPlain` walks the separators, clears each existing string in place, appends the slice to it, and trims the list to the count at the end. That saves allocations while capacity lasts, but it still copies each field's characters. It also only helps while nobody else shares those strings: `DelimitedLines::fields(int)` returns a copy of the list, so a copy kept anywhere makes the next row detach and allocate again.

My plan is to make the row own one `QString text` and hold its fields as a `QList<QStringView>` into it. For a plain line I assign the decoded line to `row.text`, which shares the buffer and copies nothing, and `cutPlain` just appends slices of it to a view list it first resizes to zero. The per-row cost then drops to sharing the line plus growing a list of small views. Keeping a `QStringList` and interning strings would not remove the copy. Having each view point into the source's own line buffer would break as soon as the next line is read. Tying the views to a `text` member means a copy of the row shares the same buffer, so its views stay valid after the source moves on.

Quoted rows are built field by field through `cutLine`, with unescaping and joins across lines, so they cannot be views of one line. For these I collect into a local `QStringList`, as before, and hand it to a new `setFields`. That joins the values into `text` and slices views back out by length, so empty fields become empty views at the right offset. The unclosed-quote fallback re-reads the first line, splits it and goes through `setFields` too. The XLSX source stores its rows as string lists, so it also switches to `setFields`. The invariant I have to keep is that `fields` and `text` only ever change together. Nothing should edit `text` in place once views point into it.

Callers that expect strings need adjusting. The line model converts a view with `toString()`. `DelimitedLines::fields` and the command-line heading match go through a new `texts()`. The key lookup in the importer converts the view it picks. `dateOf` can take a `QStringView` and convert only when it parses. Any other code that reads `SourceRow::fields` as `QString` still needs a look, because a view will not bind to those signatures silently in every case.

Tests should pin down that a plain line, one with empty fields and one ending in a separator yield the same fields as before. Quoted fields with doubled quotes and fields spanning lines must match too. An unclosed quote has to fall back to a plain split of the first line with `rowFault` set. A copied `SourceRow` must keep its field texts after the source has read further rows, and XLSX rows must come through unchanged.